Several event-order test suites each decide on their own whether a row token is a wait, using the same inline character check. The copies can drift apart. They should share one definition of what counts as a wait token, so every suite reads rows the same way.

Right now HVEventOrderTest treats a token as a wait when it contains only the characters "0123456789.", and it then calls advance(std::stod(word)). The Nubira and Pelora event-order tests carry the same check as their own copy. The Nubira and Pelora tests also each build their own test-parameter name from the index and the row text. These are duplicates of one rule, not local choices. If one suite ever tightens or loosens the rule, for example to reject a lone "." or "1.2.3" that std::stod would choke on or misread, the others will quietly disagree. I'm putting the predicate next to the explorer as testkit::Explorer::isWait, since the explorer is what produces these rows.

Here I include testing/explorer.h and replace the inline check with isWait. The other suites switch to isWait too, and Nubira and Pelora switch to a shared explorerRowName. I want the helper to keep today's meaning. Whether it rejects an empty string or a bare "." needs a look. A unit test should pin down that plain numbers such as "0.5" and "3" count as waits, and that vocabulary words like "link" or "store" do not.